Reading a main group's catalogue lines pulls every field, including line text and work units. The check of whether a position's line applies needs only the line, number and column flags. That group read should fetch just those, and the header comment should say which read fills which fields.

Today ReadAwKatZeilenNrFromHG and ReadAwKatZZeilenNr run the same column list: line_text and work_units come back for a whole main group even though the check of a position's line only looks at line number, position number and column flags. My plan is to have the group query return empty strings in place of text and work units. That way the query probably stays on the index and the record layout Select fills does not change. Dropping the columns outright would shift the field order the reader expects. The per-number read keeps every field because callers of one position may want the text.

Since the group read now leaves fields blank, the header comment has to say so, or someone will rely on m_strAPosNr-less reads for text. I'll also name both queries and put them in the catalogue query list so they are checked like the others. A test should confirm that a load on the local file, reading each group once, answers "applies" exactly as the program's CatalogueCache does. That covers the marked column, an unmarked column, a position without value rows, a model in the mapping, an unknown model and no model.